Tolvo starts fetching network data the moment its window opens, before the user has been told where the data come from or that the program's figures are estimates. It should first show a notice once and start only if the user agrees. Declining, or a termination signal while the notice is open, should end the program cleanly. Separately, an installed Tolvo (PREFIX/bin beside PREFIX/share/tolvo) should read its sounds and NOTICE from the share folder and keep settings apart from data, following the XDG conventions. Today everything lives in a single AppDir.

Right now main resolves one folder through ResolveAppDir and assigns it to AppDir. The --version output builds the NOTICE path from exeDir. After RouteSignalsTo, main shows mainForm and runs TTolvoApplication::exec straight away, so the form and its workers begin fetching with no notice to the user. In the signal handler, the notifier lambda reads the byte, disables the notifier and then closes only the form with Form.close(). If a modal dialog is running its own event loop, closing the form alone probably does not end that loop.

The folder logic now returns a TFolderLayout with AppDir, ConfigDir and ShareDir, and UseFolders installs it. main calls UseFolders(ResolveFolders(...)) where it used to assign AppDir. The --version text builds its NOTICE path from ShareDir, because an installed NOTICE sits in share/tolvo and not beside the binary. For the notice I gate show() and exec() on ConfirmFirstRunNotice(*Options->FOptionsNonUI). It takes the option store, so it can probably remember that the user has already agreed. If the user declines, result stays 0 and control falls through to the existing teardown. That path still runs mainForm->close() and the option store flush, so nothing is skipped.

The signal handler now closes QApplication::activeModalWidget() before closing the form, so a signal arriving while the notice is up counts as a "no". I still need to check that closing the dialog makes ConfirmFirstRunNotice return false. Tests should cover each case of ResolveFolders: --home, TOLVO_HOME, a build folder, an unwritable build folder, an installed layout, and an installed layout with --home. They should also check that relative XDG values are ignored and that SoundDir follows ShareDir when it is set.